Several test files each build a design at a given current the same way: fill a design input, run the calculation with a recording host, and take the windings. The copies disagree: one dereferences the result unchecked, one asserts, one throws. The wire-window tests should get their windings from one shared place, so every copy behaves the same and a run without a design fails clearly.

Today `designAt160` in this test file fills a `DesignInput` with "160" A and a core type, setting both index and name from `kCoreTypes`. It runs `calculateDesign` with a `RecordingHost` and dereferences `windingsOf` without checking it. `NoWireAndNoCheckForWindingsWithoutCopper` repeats the same steps inline: a current of "-30", which can only be pasted, and a core section of "50", guarded by `ASSERT_TRUE`. Other tests have their own near copies. Some set only the core type's index. Two also set the materials. One throws `std::logic_error` when there is no design. So the same idea is spelled differently in each place, and a failed calculation shows up differently too.

I'll take both cases from the shared test header: `windingsAt(current, {coreType, primaryMaterial, secondaryMaterial, coreSection})` for ordinary designs, and `windingsWithoutCopper()` for the negative-current case. `designAt160` stays, because many tests here call it. It becomes a one-line wrapper with both materials at 0 and an empty core section, matching what it set before. I use designated initialisers so each field's value is clear at the call. The no-copper test must still see the same expected texts: a secondary section of "-3,75" and "нет" for the standard diameter and the copper area. If those hold, the shared windings match the old inline run. I still need to check that the shared helper fails loudly, rather than dereferencing blindly, when a current gives no design.